Path shortening measures its byte limit in the system code page, so the same path shortens differently on Linux (UTF-8) than on a Japanese Windows system. The limit should count Shift-JIS bytes on every system so that results are identical and predictable everywhere, and the width rule needs tests.

Today ansiByteLength counts the length of each well-formed run through WideCharToMultiByte with CP_ACP, and counts each stray byte as one. ShortenPath compares that length against limitBytes. So the outcome depends on the active code page. On Linux it is UTF-8 byte length, which is why the Linux test expects 7 for "日本a". I want a fixed rule instead of another platform call. An ASCII character or a half-width katakana (U+FF61 to U+FF9F) counts 1. Every other character counts 2, including ones Shift-JIS cannot encode. Each malformed byte also counts 2. This is a plain computation, so it behaves the same on every platform and needs no conversion API. The old Windows implementation and the Linux-specific assertion go away, and ShortenPath switches to the new width.

The tests should pin down the boundaries. The empty string is 0. Plain ASCII counts 1 per character. Half-width katakana, including the voiced mark and the punctuation at U+FF61, count 1 each. Kanji and full-width katakana count 2. U+FF60 and U+FFA0, just outside the half-width range, count 2. Characters Shift-JIS lacks, such as é, € and an emoji, count 2. A string mixing "a" with malformed bytes checks that each bad byte counts 2. ShortenPath should also get cases that land exactly on the limit for kanji and for half-width folder names.